The program needs a terminal of at least 80x25, and a 24-row terminal gets only a notice asking for more rows. Because row 1 of every screen holds only the background, the program should run on 24 rows by showing image rows 2-25.

Today TScreenDiff treats terminal row 1 as image row 1. GoTo, ScrollShown and Render all speak in image rows and send them straight through Cup and Region. To show rows 2-25 on 24 terminal rows, I add a FirstRow member. Cursor and scroll region sequences then go through two helpers, CupAt and RegionAt. Each subtracts FirstRow and adds one, and RegionAt clamps the top at 1. I translate at the point of output rather than shifting the whole image. That way shown_, Want, dirty_ and the scroll search all keep working in image rows, and only the escape sequences change. The owner sets FirstRow and then calls MarkUnknown, so nothing shown before it is trusted.

Rows above FirstRow need care. GoTo clamps y up to FirstRow. The scroll search starts at FirstRow, and after a scroll curY_ is reset to FirstRow rather than 1. Render copies Want into shown_ for the hidden rows and masks them out of dirty_. The "every row changed" test then compares against the rows on the terminal, not kAllRows. Tests should check that with FirstRow 2, image row 2 draws at terminal row 1 and that row 1 is never sent. They should also check that a scroll's region and cursor moves come out one row higher, and that a full change still clears the screen.